Typing in a long note with calculations feels slow: the character I type appears only after the whole note has been worked through. The edit should show on screen first, with the results following. New exchange rates should still update every open note's results, with each editor no longer listening for rate changes on its own.

Right now the column's zero-interval single-shot timer fires in the next event loop turn. It can run before the pending UpdateRequest, so the edited text is painted only after evaluation. The timeout also skips the pass when the document text equals m_summarizedText, the text the footer already evaluated. Rate changes reach the results twice: PlainTextView::followRates calls refreshKeywords, and ResultsColumn::followRates calls refresh. Both connect to CurrencyRatesService.

In the timeout I flush posted UpdateRequest events with sendPostedEvents, then always refresh. Painting first is the point. I drop the skip so the pass no longer depends on what the footer cached. It stays one pass per turn however many edits arrive. I remove both followRates methods and the service includes. Rate changes will go through a single app-level followCurrencyRates that calls refresh(), which now documents that it recomputes even for unchanged text. The settingsRefresh test loses its rates part. A delegate test with a configurable rates base URL should probably check that new rates reach open notes.